Several designer GUI tests send keys through the session and ignore whether the keys arrived. When delivery fails, the test carries on, and the failure shows up later as a confusing timeout or a wrong file. The Save As and Write Text To File steps select the name box with Ctrl+A and then type blind, so the text can land in the wrong widget. After a report is reopened, a click goes to a band canvas that may not be shown yet. Each of these steps should fail at the point where it goes wrong, with a clear message.

The session's keysTo returns a bool, and another suite already checks it with QVERIFY. In this file most calls drop that result: Undo via ctrl+z, the "y" answers to the save questions, Escape and Return on message boxes, F3 and the other dialog keys on the main window, and ctrl+w in the script window. If the window cannot take the keys, for example because it never got focus, the test goes on to a waitUntil that times out. The message then blames the designer ("did not close after Yes", "opened no dialog") when the real problem is the input path. I'll wrap every keysTo in QVERIFY so a failed delivery is reported where it happens.

The file-name steps have a worse problem. Today they send ctrl+a to the dialog and then call x.type with the name. That assumes whatever has focus in the dialog is the name box, and that Ctrl+A selects all of its text. If focus is on the file list or a combo, the characters go somewhere else. In the Write Text To File case, the test checks that no file named *.txt exists, so mistyped input could let it pass for the wrong reason. I'll focus the dialog and type through the session's typeInto, aimed at the box labelled "File name:". That finds the field by its accessible label, and both calls return a result I can verify. The other suites change the Open dialog the same way, so the helpers behave alike across files. Return still goes through x.key afterwards, as before.

An easy alternative would be to keep ctrl+a and add a delay. That only hides the race and still doesn't prove where the text went. Addressing the field by its label is what removes the guess.

In the reopen test, the code assigns canvas = m_session.canvas(band) right after the window reappears and clicks inside it immediately. The designer may not have laid out the band yet, so the canvas rectangle can be invalid and the click lands at a meaningless spot. The later status-bar check would then fail with an unhelpful message. I'll poll with waitUntil until the canvas isValid, and fail with "opened again, the %1 band is not shown" otherwise. Then the click coordinates from place.X1 and place.Y1 are relative to a real canvas. Nearby, field can bind as a const reference to objects.firstKey(). The map outlives its use, so nothing needs copying.

Edge cases. In the Save As overwrite test, Escape goes to the dialog only if it is still open, and that conditional stays. Inside it, the keysTo now has to succeed too. In the *.txt test, the first Return goes to the freshly opened dialog, followed by a qWait of 500 and checks that no file exists and the dialog is still open. Verifying that Return was delivered makes the "nothing happened" outcome meaningful rather than vacuous. The sequence of End then shift+Home in the name-mending box keeps its shape, but both steps are now checked.

No product code changes here; this tightens the tests. What the tests should pin down afterwards: every keyboard step either reaches its window or fails on that line. File names reach the field labelled "File name:". The reopened band is visible before anything is clicked on it. Whether every dialog involved exposes a "File name:" label to accessibility still needs a look on the platforms these tests run on.